The test checking that the rasteriser leaves a core to the window skips itself whenever LP_NUM_THREADS does not equal the count it expects. A user's own setting and a value the view writes itself look the same to it. It should skip only when the user really chose LP_NUM_THREADS before the program started, and otherwise run and check the thread count.

Right now TheRasteriserLeavesACoreToTheWindow first renders a frame. It then reads LP_NUM_THREADS and skips if the value differs from idealThreadCount() minus one, clamped at zero. It reads the environment after the view has had a chance to set it. So if the view sets it, the variable is never unset at that point, and "the user chose it" can only be guessed by comparing values. That guess is wrong in both directions. A bad value the view writes gets skipped instead of caught. A user who happens to pick the same number is treated as not having chosen anything.

I'll read the variable once at static initialisation, before any view exists. I'll skip only if that snapshot is non-null, since an empty but set value still counts as the user's choice. The chosen count stays as it is, and after the skip the test counts llvmpipe- threads. A test should pin down that an unset variable leads to the real check.